Every step of the simulator re-reads the compact instruction text to work out the file-register operand, that is, which register it names and whether that register is shared across banks. Code that already has the operand digits cannot reach the shared-register test or the bank mapping. Decoding a line once and reusing the result needs both available separately.

Today HexDecConv takes the compact text, cuts characters 8 and 9, and reads them as hex. It returns the address unchanged when the digits are exactly one of "00", "02", "03", "04", "0A" or "0B". Otherwise it adds bankOffset and folds 385 back to 129, so OPTION seen from bank 3 is bank 1's. The string test and the bank arithmetic are tangled in one function, so a decoder that stores an operand number and a shared flag has nothing to call for the arithmetic.

I'll split it into two parts. sharedRegisterDigits answers whether the digit text names a shared register. bankedIndex takes an address plus that flag and applies the offset and the 385 fold. HexDecConv becomes their composition, so existing callers keep the same results. The match stays on the exact text, because "0a" or a single digit must still count as banked, as it does now. The decoder and operand::registerIndex then use the pair. Tests should pin the shared digits in every bank, the 385→129 fold, lowercase digits, and the composition matching HexDecConv.